Two chart tests each carry their own copy of the check for whether the line image is blue around a plot value on a 0–100 by 0–10 chart. The copies can drift apart as the tests change. Both tests should use one shared definition, with no change in what they assert.

This file defines BlueAt in an anonymous namespace. It takes the chart's LinesImage, returns false when the image is null, and maps the value to a pixel as vx/100 of the width and (10 − vy)/10 of the height. It then scans a 5×5 window of offsets from −2 to 2, clamped to the image edges, and reports a hit when a pixel has alpha above 100 and blue above 150. The ChartKit test repeats the same logic as a lambda. I want one definition in a shared test header, in the tvtest namespace, with this body moved there unchanged.

Here I include that header and add a using declaration, so the existing BlueAt calls read the same as before. In the other test, the lambda now delegates to tvtest::BlueAt. That test still asserts first that the image is non-null, because the shared helper quietly returns false on a null image. The shared version must keep the null check, the clamping and both thresholds exactly, so each test's expectations, positive and negative, pass or fail just as they do now. The header also needs the includes it relies on: probably QImage, QColor and the std::clamp header.